The paths tests carry their own private helper for temporarily setting and restoring environment variables. Other test files probably need the same behaviour. There should be one shared, reusable way to scope environment changes in tests, so the logic is not duplicated and cannot drift.

Right now the paths test file defines a local Env class. Its set() records the prior value of each variable the first time that variable is touched, using std::getenv. It then either calls setenv or unsetenv, and returns *this so calls can be chained. Its destructor restores every saved variable, unsetting the ones that were absent before. The logic is sound, but it lives in an anonymous namespace, so no other test can reuse it. A second copy elsewhere would be an easy place for the restore-on-first-touch detail to be lost.

I'll move it into a shared test header, separation_fixture.h, as test::ScopedEnv. Here I keep a local alias, `using Env = test::ScopedEnv`, so the existing Paths tests keep compiling unchanged. That is less churn than renaming every use. The shared class must keep the same chaining set() signature, taking a const char* and an optional string. It must also keep the exact restore semantics. The std::map and std::optional includes here may then be unneeded, which is worth checking. The Paths.DataDirectory cases should still pass, which covers the helper's behaviour.